A canvas with no CSS style size is currently shown at one canvas pixel per screen pixel, hanging from the top-left corner of the screen. The default 300 x 150 canvas, or any game that never styles its canvas, therefore appears as a small patch in a corner of a phone screen, with the rest left black. Such a canvas should instead fill the screen's width or height, whichever limits it, keep its aspect ratio, and sit centred with equal margins. Outside the canvas the screen should show nothing, not the canvas's clear colour.

Today an unstyled canvas maps one to one. The scale is 1 and the canvas hangs from the top of the view, and the ScreenMetrics mapping case "unstyled" pins exactly that: a 100 x 50 canvas with scale 1.0 and a Y offset of 150. In the WebGL end-to-end test the 300 x 150 canvas is checked at x 0..300 from the top-left, with kBlack beside it. That is faithful to a desktop page, but on a phone it leaves an unusable tiny picture. Games that skip styling expect their canvas to be presented full screen.

I'm changing the unstyled rule so that the canvas scales uniformly to fit the view and is centred. Its screen rect's edges should land on whole screen pixels, so the letterbox margins come out equal to within one pixel. I'm not inventing a style size that follows the canvas, which is the older "style follows the canvas" behaviour. That would tie the presentation to whichever canvas size the game picks. A fit-and-centre rule covers the 320 x 240, 800 x 600 and 64 x 64 conventions alike. A canvas exactly the size of the screen in physical pixels stays a direct one-to-one draw, with offsets 0 and scale 1. A canvas of the screen's size in points also fills the screen, but through scaling. A style width alone still works, with the height following the canvas's aspect.

The drawing buffer now has to present the canvas scaled into its rect and leave the region outside transparent black, rather than showing the canvas's clear colour there. Because it draws through the shared screen context, it must also not be disturbed by state a WebGL context left behind: viewport, culling, front face, scissor, colour mask and clear colour. Code that reads the canvas's screen rect, such as input mapping, probably needs a look too.

For this test I'm renaming it to CanvasNeverResizedFillsTheScreenKeepingItsAspect and asserting on getCanvasScreenRect. The rect should have x 0, the full frame width, and a height of half the width. The top and bottom margins should differ by at most one pixel, and there should be a real margin above the canvas. The triangle should be green near the canvas's corner and at 8/10 of its width and height. The canvas's clear colour should show near its top-right. Pixels just above and just below the canvas should read 0, nothing. That requires including cstdlib for std::abs.